Playing a cue through the sound output needs a second numeric argument besides the cue path, and every caller passes the same value, 1. Nothing in how a cue is heard (loading, the alert fallback for missing or bad files, one cue cutting off another) depends on it. Callers should be able to play a cue by giving just its path, with behaviour unchanged: a bad or unreadable file still raises one alert per play, a known bad cue falls back at once, and a new cue still cuts off the one playing.

Today every call to play on a sound output takes the cue path and a second argument. In the tests it is always 1: for LoadedSoundOutput with a module directory that exists or is missing, for CountingOutput with missing, unreadable, bad and good files, and for the cut-off and dropped-output cases. I can't say from these tests what the number stands for. It might be a repeat count, a volume or something else. What I can see is that no test ever passes anything other than 1, and none of the assertions depend on it. They check alert counts, whether an effect is playing, effect status and how many effects are kept. A parameter that only ever gets one value is noise for callers and leaves them wondering what other values would do.

The need is to make play take only the cue. The interface declaration, LoadedSoundOutput's forwarding into the loaded module, and the QSoundEffect-backed implementation that CountingOutput probably derives from all have to drop the second parameter together. If the module is a separate library loaded through QLibrary, the entry point it exports probably carries the same signature, so that boundary needs a look too. The module and the loader must agree, or the resolved symbol will be called with the wrong arguments.

I could keep the parameter and give it a default of 1. That would spare the call sites, but it leaves a knob that nothing uses and that every implementation still has to accept and ignore. Removing it outright is cleaner. The compiler then finds every caller, including any outside the tests, such as whatever triggers cues in the application. Those callers need updating the same way.

Behaviour must not move. Whatever the implementation did with the value, it did it with 1, so I have to make sure that dropping it is the same as behaving as if 1 were given. If it was a loop count, a single play must still be a single play. In particular, the test that waits for playback to end, with a 5000 ms timeout, and then plays again should still see the effect finish. If it was a volume, full volume must remain the default. The edge cases the tests cover should come out the same. A late load error still gives exactly one alert per play. A cue already known to be bad falls back at once without playing. A missing file's alert cuts off a playing cue. Playing the same cue again restarts it. Outputs destroyed while loads are queued don't crash when the queued deliveries arrive.

For the tests, the change is mechanical: every play call passes only the path. Their assertions stay as they are, and that is the point. With the numbers, states and counts unchanged, they pin down that the narrower signature behaves exactly as the old one did with 1. This includes LoadedSoundOutput loading its module lazily on the first play and warning about "no sound module" when the directory is absent.

Finally, I should search the rest of the project for other implementations of the sound output interface, such as test doubles or a null output. A missed override would fail to compile or, worse, quietly stop overriding if the base signature changes without override markers. Any documentation of play should also stop mentioning the second argument.